The AVI player control shows only the video frames of a clip. Any audio track in the file is ignored, so clips that should have sound play in silence. The control should play the clip's audio in step with the frames when sound is enabled. Sound should cover the frame range being played. It should start again on each loop pass. It should stop when playback stops or the clip is closed. Switching sound on or off during playback should take effect right away. Without this, the control cannot stand in for a normal media player for clips with narration or effects.

Today `Open` loads the decoded frames, the frame period and the start frame from the parsed video. Nothing else from the file is kept. `Play` sets up the frame range and pass count, fires `OnStart` and starts a timer at `framePeriod_`. `Tick` advances `currentFrame_`, and at the end of a pass it rewinds to `startFrame_ - 1`. `StopPlay` disables the timer and fires `OnStop`. No audio path exists. Since the parsed video probably already carries an audio stream description, the missing piece is keeping it and driving a wave output from it.

I'll keep `Video.Scale`, `Video.Rate` and `Video.Audio` on the control when opening, and reset the audio to empty on `Close` so a stale track can't play. Sound should be started at the same points where frame playback starts. That means once in `Play` for `currentFrame_`..`stopFrame_`, and again in `Tick` when a loop pass rewinds, for `startFrame_`..`stopFrame_`. `StopPlay` stops the sound member before clearing `active_`. I'll convert frames to sample positions through time rather than through `framePeriod_`, because the period is probably rounded to whole milliseconds. Computing `Frame * scale_ * 1000 / rate_` in double, rounding with `llround`, then scaling by `SamplesPerSec` keeps drift small over long clips. `StartSound` does nothing when no audio is present or when the sound flag is off, so silent clips behave exactly as before.

The sound flag needs a setter that acts during playback. If the control is active, enabling sound starts it from the current frame, and disabling it stops it. When idle, it just stores the value. The waveOut buffers report completion as `MM_WOM_DONE` sent to the control's window, so `WndProc` must route that message to the sound object and not pass it on. That means the sound object must be opened against `Handle()`.

Other pieces still need to exist or be checked: the header declarations for the new members, the sound helper class with `Play`, `Stop` and `BufferDone`, and `TAviAudio::Present()`. I also need to confirm that `Play` on the helper stops any previous playback before restarting, which matters for looping. A test should check that `SampleOfFrame` maps frame 0 to sample 0, and that a known scale/rate/sample-rate gives the expected sample for a later frame. It should also check that clips without audio never start sound, and that `Close` clears the audio.